The stock sheet tests check one deliberate failure, a void that fails leaving everything as it was. They never check what happens when any other single statement fails partway through posting a sheet, voiding a bill, deleting a posted line or completing a stocktaking. A failure in the middle of one of these could leave stock half-moved, with one table updated and another not. I want a test that makes each statement of every stock operation fail in turn. Each failed attempt must leave the whole database unchanged, and the operation must then succeed once nothing fails.

Today the stock sheet tests prove the happy paths, plus one targeted failure: `voidFailureLeavesEverything` checks that a failed void keeps the `cprkbbak` row at '正常' and shows "作废失败！". Nothing covers a failure at an arbitrary later statement. Posting touches several tables, and so do voiding, deleting a line and completing a `stock::Stocktaking`. If any of these writes outside a transaction, or rolls back only part of one, stock figures drift after a partial failure. I can't tell which statement is fragile by reading, so the test should try all of them.

A shared helper in the test support code, pulled in through testrows.h, does the systematic part. `testsupport::failEachStatement` takes a database, a run callable and a snapshot callable. It fails each statement in turn and compares snapshots. It reports a `StatementFaults` with a fault message, a failure count and whether the final clean run went through. The same helper is being adopted by the tablet, initialisation and card tests, so here I only need the stock operations as data rows. I could hand-write one test per operation, but that repeats the scaffolding and still wouldn't reach every statement. A data-driven slot with `operation` and `kind` columns covers post, void and delete for both `SheetKind::In` and `SheetKind::Out`, plus stocktaking. Stocktaking isn't tied to a sheet kind, so that row just carries `In`.

Each row needs a setup where the operation has real work to do. For post, I put two lines on an open sheet, 可乐 and 啤酒. For void and delete, I post first to get a bill number. Then I add another 可乐 line, so an open line of the next sheet sits in the database and must survive untouched. The line to delete is the max iid of `sheet.postedTable()`. For stocktaking, I build the take for 所有类别 and set `Pdsl` on 可乐 to 7. That gives completion a difference to book rather than a no-op. The run lambda returns whether the outcome was Ok, and the snapshot is `wholeDatabase(db())`. That means any stray write anywhere, not just in the stock tables, shows up as a fault.

Edge cases to watch: the `Stocktaking` object and the `StockHistory` are built once outside the lambda and reused across every attempt. After a failed `complete()` or `voidBill()` the object must still be usable, and any state it cached must not be wrongly marked done. Re-entering it after a rollback is part of what's being tested. `line` and `bill` are captured before the loop, which is correct only because failed runs must leave those rows in place.

The test should assert an empty fault string, that the final run went through, and at least two failures. Every one of these operations should issue more than one statement; fewer would suggest the fault injection isn't reaching the database at all. Logging the failure count with `qInfo` helps spot later changes in statement count. The new includes for stocktaking.h and testrows.h and the two slot declarations are the only other edits this file needs.